The tests assemble the editing pieces themselves. Each test that needs an editor or an A/B compare builds its own Editor and AbCompare on the engine and plugs the compare into the editor by hand. The window does the same wiring separately. The tests are therefore checking an arrangement the program may not actually use, and a missed SetAb call quietly gives a test an editor with no A/B behind it. The simulated-processor fixture should hand out the same editor and A/B compare the running program uses, already connected to each other. The tests should use those.

Right now each A/B test builds its own `AbCompare` on the fixture's engine in `SetUp` and keeps it in a `unique_ptr`. Tests that edit also build an `Editor` on the engine and call `SetAb(ab.get())`. One test, `UndoOfAnEqResetGoesAsTheResetDid`, builds an editor and never attaches the compare. The offline test builds a bare `AbCompare` on `sim.engine()`. So every test does the window's setup work again, and each might do it slightly differently from the window.

The harness is being changed so that `SimEngine` holds a whole `Runtime` instead of a bare `Engine`. The window now gets its engine, editor, A/B compare, preset files, update transfer and notice router from that runtime in one piece. `SimEngine` will have `editor()`, `ab()`, `files()` and `update()` accessors that forward to the runtime. The tests should take their objects from there, so they exercise the same objects and the same editor-to-A/B connection the program uses.

In this file the fixture's `ab` becomes a plain `AbCompare*` pointing at `sim->ab()`. The runtime owns it and `sim` outlives it, so a non-owning pointer is correct. Giving it a `nullptr` default keeps it well defined before `SetUp`. The three tests that built an editor and attached the compare now bind `Editor& editor = sim->editor()`. The undo test binds the same way, which means its editor now comes with the A/B attached. I assume that has no effect on an EQ-reset undo, but it needs a look if the test starts failing. The offline test takes `AbCompare& ab = sim.ab()` rather than building a second compare on the same engine.

I considered keeping local objects and only wrapping them in a helper. That would leave the tests testing a private arrangement. Sharing the runtime's objects is the point of the change.

One case needs care. The recovery-part test builds a second `Editor restored(engine())` and attaches it with `SetAb(ab)`, which becomes a raw-pointer argument. That second editor shares the runtime's A/B compare with the runtime's own editor. That is deliberate, because the test checks that both sides' links and histories survive `SaveRecoveryPart`/`RestoreRecoveryPart`, and the restore has to reach the same compare. It stays a local object because the runtime has only one editor. The test has to restore into something other than the editor that produced the part, so it cannot use the shared one.

Other test files that build their own `Editor` or `AbCompare` move over the same way. The connect-choice fixture changes alike, and its offline-A/B test drops its manual `SetAb`. The assertions stay the same: A-switch frame contents, per-side histories, copy steps, link state per side and the offline switch queuing nothing. Those tests now pin down that the runtime's editor really comes with the A/B attached. If the runtime forgot that wiring, `SwitchAb` in these tests would show it.